The Higher Math window's type, size and factor choices are kept in the settings file, but today only one combination is checked on its way into the file. Nothing confirms that every saved type, size and factor, read back at startup, opens the window with that option selected, or that leaving the window writes the file back unchanged. A value the window misreads, or quietly changes when it stores its choices on exit, would corrupt the user's saved settings without anyone noticing. I want every saved choice covered end to end.

The current test, choicesReachTheSettingsFile, sets one set of choices, clicks Exit and checks that the second line of lumb52.ini reads "1,0,7". That proves one path out to the file. It does not prove the path back in (Read_Settings, then the window selecting its options), and it does not prove that exiting is harmless when nothing was changed. I want a data-driven round trip instead. For each row I set the choices, probably through the existing setChoices helper, call Write_Settings and keep the bytes. Then I call Default_Settings so that nothing survives in memory, Read_Settings the file, and open the window with openHMath. The window must show optType[type], optSize[size] and optFactor[factor + 1] as selected. After that I click cmdExit, check that frmHMath is no longer loaded, write again, and compare the bytes with the saved ones.

The factor runs from -1 to 12, which maps onto option indices 0 through 13, so both ends of the range are covered. Rather than crossing all three values, I derive type as (factor+1)%2 and size as (factor+2)/2%2. Across the rows this reaches every type, every size and all four type/size pairs with only one row per factor value, which keeps the table short and the row names readable.

The byte comparison is the key check. Exit stores the window's choices back into the settings, so any value the window cannot represent, or rounds to a neighbour, shows up as a changed file rather than passing silently. The same approach is probably worth applying to the Math Race options dialog, where name length matters as well.